Sums on argument ids, like Id("folder") + k, can quietly land on another argument of the command. We want such sums flagged, and the file query command must still read whichever of its folder-to-sound arguments is given, in every build.

cmd_file_query walks the ids from Id("folder") to Id("sound") with ++. It keeps the offset of the last present one in kind, then reads the name with arg_text(e, Id("folder") + kind). The folder through sound arguments are probably separate rows. If so, that sum steps out of folder's run. Once Arg's operator+ checks runs, this is exactly the case that must be caught. Because kind is only known at run time, a debug build would hit the assert even though the read is correct.

The header says ++ may walk across rows, so I keep the loop. I remember the id it found in a new variable, named, and pass that to arg_text, with no arithmetic. I still set kind, since later code probably uses it as the lookup category. The last present argument still wins, as before. When none is present we return before named is read. A test should query each of folder through sound in a debug build and check the right name is read with no assertion.